The test that answers part of a shuffled attempt picks questions by fixed position. Whenever the shuffle puts questions without choices there, fewer get answered, and the chosen subset can end up being the whole exam. The test should set up the same partial state on every run.

Right now the loop visits indices 1 and 4 of `m_run.exam.questions` and skips any question whose `choicesItems` is missing. Because the attempt is shuffled, which questions sit at those places changes from run to run. If one or both are not choice questions, one or no question is answered. The later checks on the answered, unanswered or retaken subset then see a different shape, and at worst the subset is the whole attempt, which defeats the point of the test. The outcome depends on the shuffle, not on the code being tested.

I'd rather not pin the seed or look for specific questions by id. Instead I'll walk all the questions, answer the first two that have choices, select their correct options through `ChoiceRules::choose`, and count as I go. A `QCOMPARE(answered, 2)` makes sure the fixture really has two choice questions, so a change to `examOf` can't quietly weaken the test. Marking question 0 and the saves that follow stay as they are.